Two gaps in the compiled core need fixing. First, asking for the basis code of a str longer than 256 characters raises an internal error instead of answering: the rules only ever look at the first 256 characters, so a long text should just be read by its start. The same call also rejects a bytearray, which should be treated like bytes. Second, there is no fast way to turn a whole numpy array of date texts (str, bytes or object dtype) into date values the same way the yrdif command reads them. Such a reader should also report which element first fails to be a date, and why.

The str branch of basis_code today takes the length, caps it at 256, and calls PyUnicode_AsUCS4 with a buffer of that capped size. PyUnicode_AsUCS4 does not truncate: when the string is longer than the buffer it fails, so any text over 256 characters comes back as an exception instead of a basis code. The comment says the parser reads at most 256 characters, so the intent was clearly to copy only the first 256. I will read the characters one at a time with PyUnicode_KIND, PyUnicode_DATA and PyUnicode_READ into a local uint32_t buffer. That takes exactly n characters, never fails, and no longer needs the Py_UCS4 cast or its static_assert. While I am in this function, I will let the bytes branch accept a bytearray as well, reading its buffer and size with the bytearray macros.

The larger need is reading arrays of date texts in bulk. I will add a METH_O function that accepts only a C-contiguous array of dtype 'U', 'S' or object, and reject anything else with TypeError. Making the caller guarantee contiguity keeps the inner loop a plain index walk. It returns a float64 array of values. For object input it also returns a bool mask of elements that are neither str nor bytes; those get the missing value and are left for the Python side to deal with, since the caller knows better what a datetime or a number should mean there. Finally it returns the index and reader kind of the first text that is no date at all. Any negative kind other than TK_TEXT_OUTSIDE and TK_TEXT_NO_SUCH_DAY counts as bad. Those two mean a well-formed text that names no calendar day or lies outside the range, and they stay missing rather than bad. A second small function maps a kind to its message through tk_date_text_problem, so the wording lives in one place.

For fixed-width arrays I convert each item into a byte buffer. Each code unit below 0x80 is copied as is, anything from 0x80 up becomes 0x80, and trailing NULs are dropped as numpy padding. This relies on tk_date_of_text treating every non-ASCII byte the same way. I still need to confirm that in the date text reader, because UTF-8 would have sent several bytes where this path sends one. That loop touches no Python objects, so it can run with the GIL released, using a PyMem_Malloc buffer sized to the item's code units, at least one byte so a zero-width dtype still works. Reading items with memcpy assumes native byte order for 'U'. The Python side probably needs to pass arrays in native order, and I should check that it does.

The object path has to keep the GIL. Bytes are read directly. A str goes through PyUnicode_AsUTF8AndSize; if that fails on a lone surrogate, I clear the error and read a single 0x80 byte, which makes the element no date rather than raising.

This depends on tkyrdif.h and datetext.h providing tk_date_of_text, tk_missing, tk_date_text_problem and the TK_TEXT_ kinds, and on the build compiling the date text reader into the module. I also need to update the module comment and the method table, and the Python wrapper must use the returned tuple to raise with the problem text.

Tests should check that basis_code of a 300-character str returns the same code as its first 256 characters instead of raising, and that bytearray matches bytes. For the array reader, 'U', 'S' and object arrays of the same texts should give identical values, matching a scalar read of each text. The tests should also cover trailing padding, non-ASCII characters, a lone surrogate, the others mask for None or int elements, bad pointing at the first bad element with kind 0 and -1 when there is none, impossible or out-of-range dates becoming missing without being flagged, and empty arrays.